Tone-word bit layout and tone types are defined in the channel record header, apart from the rest of the tone handling. Channel code also depends on a codec that mixes frequency, step and tone concerns. Tone definitions should live with the tone handling, so channel code uses a single coherent set of tone definitions.

The channel record header currently declares ToneWordBits, which holds the type shift and mask, the non-standard flag, the reserved flag and the value mask, plus the ToneType enum for None, Ctcss, Cdcss and CdcssAlt. The channel data code reads the type with its own ToneTypeOf helper and builds the default tone by hand by OR-ing these bits together. Frequencies, steps and standard tones all come from ChannelCodec. With the tone, frequency and step logic now split into separate tone, frequency and raster modules, these header definitions would become a second copy. I want to delete them so ToneType has a single definition. Keeping them in the record header would risk mismatched definitions once the tone module declares the same names.

Other code has to follow. ChannelData builds its default tone through MakeToneWord from the CtcssToneTable. The table index gets clamped so a large position cannot read past the end of the table. ChannelData also gains StepOf and MHzToBcd in place of the ChannelCodec calls. Every other user of ToneWordBits still needs a check, probably in the tone codec. Tests should confirm that the default tone for a position still comes out as a CTCSS word with the reserved bit set, that an empty frequency gives the no-step code, and that a default frequency near the top of the range is clamped.